The parameter-file scanner always splits every line's value into trimmed comma pieces, even when the reader never looks at them. The file adapter hands each block to processors that only need the pieces of a few values, so scanning a large file does a lot of needless splitting and string work. I want a way to scan without building pieces, while still letting a reader split just the values it needs, the same way the scanner would.

Today KestParScanner::ReadItem ends by calling split_pieces on every item's value. That function sits in an anonymous namespace in the implementation file, so nothing outside can split a value the way the scanner does. KestParFileAdapter::Parse reads the whole text and runs it through the scanner block by block. The processors behind it probably use only a handful of values, so splitting every line is mostly wasted. I'll give the constructor a with_pieces flag that defaults to true, so existing callers keep the current behaviour, and store it in _with_pieces. When it is off, ReadItem clears sub.pieces instead of leaving stale strings from a reused line. The fields stay as they are, rather than adding a separate scanner type or a lazy pieces accessor on KestParSubCommand. A lazy accessor would have to carry a reference back to its value, which is awkward given how the scanner reuses its objects.

To let processors split on demand, I'm moving split_pieces out of the anonymous namespace and declaring it in the header with the export macro. line_at stays private. The comments on the field and the constructor should say that pieces are empty without with_pieces. The adapter then passes false. Whether every processor it feeds actually splits what it reads still needs a check. Tests should pin down three things: pieces come back empty when the flag is off, even for a line reused after a scan with pieces; the default still fills them; and split_pieces gives the same result as the scanner for empty values, spacing and trailing commas.